Stopping a running build from the graph data form is unreliable. The OK button reads "中止" during a build, but a click on it may not stop the build when it arrives as the window system sends it: to the form's window first, which passes it on. The main window's stop command should also be usable while the form builds. A density plot such as Mandelbrot[x, y, 100000000] spends a long time inside single points, and a stop should take effect there too. In every case the build should end as a cancellation error, with the form still open and the status bar cleared.

The current test of the OK button covers only one path. It builds an explicit plot (kind 0) from a double Sum that takes seconds to sample. After 200 ms it clicks the button with QTest::mouseClick aimed straight at the QPushButton. It then checks that Build() returns false, that the caption was "中止" during the build and is back to "実行(&R)" afterwards, that an error is shown, that the form is still visible, and that the status messages start with "…を処理中" and end empty. A direct click skips the window's own handling of the event. If the busy guard filters input at window level while a build runs, which is probably the case, a real click may be swallowed there and the test would never notice.

I want the test to drive three cases from one table under SCOPED_TRACE. The first is the explicit plot clicked directly, as before. The second is the same plot clicked through Form.windowHandle(), at the button's centre mapped into the form with Ok->mapTo(&Form, …). The third is a density plot (kind 12) of Mandelbrot[x, y, 100000000], also clicked through the window. For the density case I narrow both ranges to -0.1…0.1 so every sample lies inside the set and runs all its iterations. That makes the build long because of slow individual points rather than many cheap ones, so the test shows whether the stop is checked inside a single evaluation. I raise the timer to 300 ms so the click lands well inside the build in every case.

The window's stop command should stand beside the button and not be replaced by it. So the test makes a plain QAction named "中止" and registers it with TBusyGuard::SetStopAction. Inside the timer it records whether that action is enabled, and after the build it expects the action to be disabled again. At the end it calls SetStopAction(nullptr) so no other test inherits a pointer to a destroyed action. On the production side, the guard probably needs a way to add and remove a dialog's own stop command next to the window's. The form probably also has to let window-delivered clicks reach its OK button during a build. I still need to look at how the busy guard decides which clicks to let through.

Running the cases in a loop brings its own hazards. Rec is reset to a fresh TNodeData each time, so the density ranges do not leak into later cases. The form is shown and loaded again for each case. The StatusMessage connection captures a local QStringList by reference, so I keep the QMetaObject::Connection and disconnect it after each build. Otherwise a later case would write into a dead list.

I also add a check that the error text ends with "キャンセルされました". This shows the build failed because it was stopped, and not for some other reason such as a range or parse error in the new density case. The failure message on the caption check no longer prints InputText(), only the editor's text, which is enough to tell what went wrong.

The test should pin down five things. Both a direct click and a window-delivered click stop the build. A stop is seen inside a long single-point evaluation. The window's stop action is enabled during the build and disabled after it. The button caption is restored afterwards. Each run ends as a cancellation error with the form open and the status bar cleared. The new includes are QAction and qvBusyGuard.h.